Several widget tests paint a widget by calling its draw methods one at a time, and each test keeps its own copy of that sequence. If the real panel paint changes, these copies can drift from it. The tests should draw exactly as the panel does, so they check what users actually see.

Right now the drawing test for offsets and positions at the end of the int range paints by calling DrawBackground, DrawDynamicScale, DrawIndicator, DrawAlert, DrawDisplay and DrawSelection on the canvas DC in that order. The model test for a tiny positive scale has the same six calls. The claims these tests make ("only the widget's own picture and frame may show", "a whole paint") hold only if that sequence matches what the panel really does when it paints. Nothing ties the two together, so a step added to or reordered in the panel would leave the tests passing against a paint that never happens. I want one shared test helper, DrawAsThePanelDoes(widget, dc), that both tests call in place of their copies.

The helper has to follow the panel's real paint path. It should not just wrap the same six calls in a new place. I still need to look at how the panel paints to decide whether the helper can call that code directly or must mirror it. The checks after the draw stay the same: the snapshot, the widget's own rectangle clipped to 400 by 400, and the chart point and window show steps. Any other test that repeats this draw sequence should probably switch to the helper as well.